The `agent` and `ddjj list` commands only print loose, tab-separated lines. Other programs have to guess what each column means, and stored fields such as the CUIT or the due date never appear. Both commands should accept `--format tsv|csv|json` and then print a header with every stored field, with dates as AAAA-MM-DD.

`ddjj add`, `delete` and `copy` should not require `--type` or `--rectif` when the defaults are enough. The `copy` progress should follow the shared progress behaviour rather than flood the error stream. The help text should explain each option.

Right now `printAgent` writes "actividad\t…" and then the signer's lines. `runList` writes year, period, type, rectif and the `generada` text, separated by tabs, for each `FilaDDJJ`. That output is fine for a person but hard for a script. The CUIT, the activity, the type description, the generation date and time, and the due date are all loaded and then thrown away. The fine and detail listings are moving to the shared output helpers (`formatoDeOpciones`, `Listado`, `Valor`). These two commands should behave the same way, and the old tab output stays as the `Formato::Tabla` path.

For `agent` I print one row. Empty strings become null `Valor`s, and an absent signer leaves every signer column null. I also resolve `tipo_documento_descripcion` through `loadDocumentType` on the `DocumentoFirmante` table, and `caracter_descripcion` through `textoCaracter`, so a consumer does not need the lookup tables. `completo` comes from `d.completo()`. For `list` I turn `generada` into a boolean by comparing it to "Si" without regard to case. A valid `hora` goes out as an ISO time and an invalid one as null. The dates go out as `QDate`s so the helper formats them uniformly. I pass `opt` into `printAgent` instead of deciding in `runAgent`, because the agent save paths all end in the same print.

The second need is the declaration key. `entrada` leaves `tipo` unset unless `--type` is given, and `declaracionElegida` overwrites `rectif` with a required `opt.value`, so `delete` and `copy` refuse to run without `--rectif`. I'll default `tipo` to 1 in `entrada` and drop the required re-read of `rectif`. Then `validoDeclaracion` sees the same input `add` gives it. I still need to check how it treats an empty `rectif` when naming an existing declaration.

The delete fallback in `runDelete` passes `std::nullopt` as the type to `claveDeOpciones`. I'll pass 1 there, so a legacy declaration is found with the same default the main path now uses.

For `copy`, the callback writes every table step to `ctx.err` and flushes it. I'll route it through `ctx.progress` and call `ctx.endProgress()` before printing the new rectif number. That way the progress line is closed off and stdout carries only the number, consistent with the import command's `ProgresoCli`. The usage strings change too: `--type` and `--rectif` shown as optional, `--format` on `agent` and `list`, and a per-option help block. The `ddjj` block builds on `kOpcionesDeclaracion`, which I need to confirm holds the shared year, period, type and rectif descriptions.

Tests should pin several things:
- `agent --format json` with and without a signer, showing nulls for the absent fields and the resolved descriptions.
- `ddjj list --format csv`, checking the header order, the boolean `generada`, the ISO dates, and a null `hora_generada` when the time is invalid.
- Plain `ddjj list` output, which must stay byte-for-byte the same.
- `add`, `delete` and `copy` without `--type`, acting on type 1, and `delete` and `copy` running without `--rectif`.
- The legacy-rectif fallback in `delete`, still working with the defaulted type.
- `copy`, with stdout holding only the new number.